Reading the -ss structure statistics silently accepts a structure file that has rows for different atoms than the usual statistics file. The atom numbering then no longer matches across the mixture's sets. Such input should be refused with a clear error naming the files involved.

In read_structure_stats, each structure file is read with read_stats into the same ClassifierData. The file's sdata is then copied and its class_arrays moved into mix.sets[k]. The reader numbers atoms in data.cs_num, and atoms that have a row come first. So if a structure file covers other atoms than the usual file, cs_num changes. The mixture, which probably assumes one shared numbering, would then combine rows for mismatched atoms without any warning.

I take a copy of cs_num before each read_stats call and compare it afterwards. If it differs, I throw through throw_input_error with a new message in class_messages.h. The message names the structure file, the atom list and the usual statistics file, and asks that all four files be written from the same atom list. Comparing the numbering directly is simpler than comparing atom names row by row, and it matches exactly what the mixture depends on. A test should pin down two cases: a structure file missing one atom's row is rejected, and identical coverage still loads.